Sorting a worksheet's rows is either missing or only sees the rows the page has loaded. On a large sheet where only the beginning is read, rows further down are left out of the sort. Sorting should order every row that holds a formula or a non-blank value, reading sort keys from all of them. A formula should behave as though it was copied to its new row. Separately, a newly inserted column comes out plain. It should take the width and hidden flag of the column it pushes aside, as spreadsheet programs do.

The editor already rewrites a row into another position with moved_row_xml. That path applies a ReferenceMoves, so references follow rows that have moved, which is right for inserting or deleting rows. A sort works differently. A formula in a sorted row should read as a copy of itself at the destination, with relative references shifted by the distance the row travels. The row element itself should carry the attributes the caller chooses rather than keep its own. I add sorted_row_xml for this. Both it and moved_row_xml call one private row_xml, which takes an optional attributes string, so the cell-by-cell serialisation, shared formulas and kept-as-text rows all stay in a single place.

To sort, the caller needs the keys and the set of rows involved. On a sheet read with beginning_only_, the page cannot reach most rows, so keys cannot come from the page. row_contents returns each occupied cell of a row by column. The value comes as value_text gives it, and a formula without a stored value comes as "=" plus its text, so the caller can still order it or evaluate it. stored_value_text gives one cell on the same terms. Both go through source_row, which already parses rows kept as text, so they probably need no new parsing. filled_rows_ is gathered while reading so the sort knows which rows hold anything without scanning the whole sheet. Blank cells must not count toward it, and the rows must stay in the order they were read, which I expect to be ascending. Where it is filled during load still needs wiring, along with the caller that drives the sort.

For inserted columns, move_columns already lets an entry spanning the insertion point span the new column. A column inserted at the start of an entry, though, ends up with no formatting. form_inserted_column extends the entry that now begins just right of the inserted column so that it covers it as well. If no entry starts there, nothing changes. Adjacent entries with different widths must not be merged.

Tests should cover several cases. A sort on a beginning-only sheet has to move rows beyond the loaded part. A relative formula has to shift as a copy would, while an absolute one stays fixed. A formula with no cached value has to sort by its text. A shared formula master that moves has to keep its dependents correct. The sorted rows have to carry the supplied attributes. Inserting a column before a wide or hidden column has to give the new column that width and flag, and inserting where no entry starts has to leave the column entries unchanged.